After a firmware update, the check of whether a unit now runs the written file compares its reported version field by field against the full version of that file. A USB-C unit can only report major and minor in 4 bits each, revision in 8 and the build in 16. Any USB-C firmware whose minor, major or build goes past those widths is therefore judged a failed update even when it took. The check should expect only what the unit's identity can actually report, for both DDC and USB-C units. The build should still count only where it is known.

Today `runs_file_version` takes the running version, the firmware file and the unit type. It compares major, minor and revision exactly against the version the selection read from the file's name. If the name re-read under the unit type's prefix gives version text that `file_name_gives_build` says has no build, it accepts. Otherwise it also requires the builds to match. A file renamed without the prefix is held to the build it was found with. None of this knows how wide each field is in what the unit reports. For a USB-C unit, a file named 1_18_0_7 can never match, because the unit says back minor 2, and a build of 70000 comes back as 4464.

Rather than adding more masking inside that boolean, I want a value that says what the unit will report: an `ExpectedVersion` with major, minor and revision, plus an optional build. It is built either from an image's four header fields or from a file name, and cut by an `IdentityForm` of Ddc or Usbc. The DDC form keeps 8 bits for major, minor and revision and 32 for the build. The USB-C form keeps 4, 4, 8 and 16. `is_run_by` then compares, skipping the build when it is absent. The git hash is never part of it. Keeping construction apart from comparison lets the USB-C path, whose raw flash image holds no version, go by the name. Other paths can go by the header.

The ops also change: `write_firmware` returns the expected version, `UsbcOps` builds it from the name with the Usbc form, and the template header comment and `test_firmware_update`'s doc are reworded. Tests should pin the old name cases, the USB-C wraparound of minor, major and build, and a direct image-based table. That table should show the revision is cut to 8 bits while the build always counts.